Restarting the Raw Input listener right after a run ends can fail. When the listener stops or fails, the status first reports that it has ended. A caller that reacts to this by starting again can still get "Raw Input listener is already running", because the old thread is still tearing down. The same caller can also still see the old run's claims. Once a run reports its end, a new start should succeed. It may wait briefly for the old thread to finish, but it should not be refused. Any observer that sees the run ended should also see its claims cleared.

The teardown in raw_input_listener_thread runs in a fixed order. It sends any failure on the ready channel, then clears the window handle and resets the context. Next it updates the status phase to failed or to its other end state and empties active_buttons. Only after that does it call clear_listener_claims. Last, it resets the engine sender and sets shared.ended. In start_listener, an existing run_ is refused unless ended is already true. So a caller that sees the phase change and immediately calls start_listener races the rest of teardown and gets "already running". It can also still find the old claims present, because they are cleared after the phase update.

Polling ended inside the status callback isn't an option, and making the status update the very last step would reorder the engine reset, which the code says must come last. Instead I'll add a finishing flag to RawListenerShared. The thread sets it as soon as body() returns, before any teardown. start_listener then refuses only while finishing is false. Once it is true, the thread is committed to exiting, so joining it under lifecycle_m_ is bounded by the teardown work and won't hang on a live message loop. I'll also move clear_listener_claims ahead of the status update, so anyone who observes the ended phase also observes the claims gone.

The new flag has to be initialised to false in the RawListenerShared aggregate in start_listener. The stopper path, and any other reader of ended, probably still wants the stricter ended meaning and should be checked rather than switched. Edge cases: a failure path sets finishing just like a clean stop does, and a start that arrives while the loop is still running must still be refused. A test should stop or fail the listener, wait for the ended phase, and call start_listener at once. That start should succeed, and the old claims should already be cleared when the phase is observed.